Exporting standard (filtered) one-second or one-minute values for a whole day is slow with several channels and fast-sampled data. Each channel runs the one-second filter on its own, so the sample search and the filter weights are repeated for every channel. The work also runs on a single core even when a day holds 86,400 seconds to make. Export should produce the same values as now, in noticeably less time, for several channels of a day at once. The existing single-channel calls must keep working and give the same results.

Right now StandardValues::seconds and StandardValues::minutes each take one span of values. For a Faster clock, seconds binary-searches times_ for the samples within kSecondFilterHalfWidthMs of the span and calls filterSeconds once. minutes builds a one-second grid (through seconds) or an on-grid series, then runs filterMinutes. The caller loops over channels and calls these once per channel. That means the same lower_bound searches and the same secondFilterWeight lookups are repeated for every channel, even though all the channels share one set of sample times.

I want multi-channel overloads that take a Columns (a vector of vectors) and return one column per channel. They call a filterSeconds overload that takes spans of input and output columns, so it looks the weights up once and applies them to every channel. I keep the single-channel seconds and minutes as thin wrappers: they copy the span into a one-element Columns and return front(). The copy costs a little, but it keeps one code path and leaves the existing tests and callers valid. The non-Faster cases stay per column: onGrid for each value column, and a NaN-filled Columns of size values.size() for Kind::Other.

For threads I split the requested seconds into halves [0, half) and [half, count). Each half does its own lower_bound over the samples within the filter's reach of its own seconds, and writes into disjoint subspans of each out column. The two halves write nothing in common. They read overlapping samples near the split, but those are read-only. A std::optional<std::jthread> inside a scoped block joins the helper before out is returned, so I don't need an explicit join. I considered a thread pool or splitting by channel. Splitting by channel would undo the shared weight lookup, and a pool is more machinery than a day's export needs. Short spans are not worth the cost of starting a thread, so I only split when count is at least kSecondsOnTwoThreads (3600). Below that, half equals count and no helper is created.

Edge cases. When count is 0, half is 0, no thread starts, and filterPart(0,0) does its two searches but makes no seconds. An empty values Columns produces an empty result, so the callers must not call front() on it. The wrappers always pass exactly one column, so they are fine. The start of the second half is firstSecondMs + 1000·j0, and the per-part filterSeconds call gets that start so its output indices line up. Inside minutes, the one-second grid for Faster clocks usually has gridCount well over 3600 for a full day, so minutes benefit from the threading too.

Elsewhere: the new filterSeconds overload is needed in the second-filter code, and the header comment should say that the one-second filter runs on two threads for an hour or more of seconds. The day-building code in IntervalValues::valuesOfDay should gather the wanted channels into Columns and make one call, which is probably why it now takes a channel list. Its tests then pass {0}.

Tests should pin down that the multi-column results match the single-column results for each channel, bit for bit, where values differ across channels and include NaN gaps. They should also check that a full day of Faster samples (above the threshold) gives the same seconds at and around the midpoint split as a short run computed over the same window. Without that, an off-by-one in the second half's start or search bounds would go unnoticed.